When the service starts before the system bus and a client arrives shortly after the bus comes up, that client can still be refused polkit authorisation. This is because reconnect attempts are held back for several seconds. Every client that needs polkit should trigger a fresh attempt to reach the bus, so the bus is used from the moment it exists. The log should still report a missing polkit only once.

Today `ask` only calls `open` again when no bus is held and at least `kReconnectInterval` (five seconds) has passed since `m_lastAttempt`, which `open` stamps each time it runs. So a client that arrives soon after a failed attempt gets ticket 0 even if the bus is already up. The throttle saves almost nothing: without a bus, `open` fails straight away on one connect(). I am dropping the interval, the `m_lastAttempt` member and its stamp in `open`, so every client with no bus behind it retries. The header comment that promises "at most every few seconds" has to be reworded to match. I considered a shorter interval instead, but any interval leaves the same window, just smaller.

Retrying per client must not flood the log. The "reached the system bus" line is written only after `open` succeeds. The missing-polkit message is probably guarded by `m_toldPolkitMissing`, but I still need to check that it survives repeated attempts. A test should start a bus with no polkit on it, connect two clients, and assert both are closed and "polkit is not running on the system bus" appears exactly once.